Label text that contains lines made only of spaces, such as the splash screen's lettering, is laid out and drawn line by line even where nothing visible results. This slows the splash screen's first frame noticeably. Blank lines should cost nothing to paint, while the output looks exactly the same.

In LabelWidget::paintEvent, each entry in lines gets its own drawText call at the current y, with the alignment flags plus AlignTop and TextDontClip. The loop stops once y reaches area.bottom(), and y advances by fm.height() on every line. A line made entirely of spaces still goes through full text layout, and for the splash screen's lettering such lines apparently make up about a third of the work on the first frame. I'll skip drawText for a line when every character is a space, which I can check by comparing l.count of ' ' with l.size(). The y advance must still happen so that the lines below stay where they were.

Skipping is only safe if nothing would be painted anyway. An underlined, overlined or struck-out font draws a rule along those spaces, so I read p.font() once before the loop and keep drawing when any of those is set. An empty string counts as all-spaces and gets skipped, which is harmless. Tabs and other whitespace still get drawn, which keeps the check simple. A test should confirm that a label mixing space-only lines with text renders pixel-identically before and after this change, for a plain font and for an underlined one.